The ALSA sound layer test that plays a stroke followed by an error assumes both sounds overlap on two channels. That assumption fails when the null device finishes the stroke faster than real time, so the test is flaky. It should check volumes correctly either way.

Right now the test calls PlayStroke and then PlayError. Only after both calls does it check that ChannelVolume(0) is 100 and ChannelVolume(1) is 255. That relies on the stroke still playing when the error starts, so the error lands on a second channel. On the null device, output runs faster than real time, so the stroke can finish before PlayError. The error then reuses channel 0, channel 1 is never set, and both checks fail even though the layer behaves correctly.

My fix is to check the stroke's volume of 100 on channel 0 right after PlayStroke, while it is certainly playing there. After PlayError, I branch on whether ChannelVolume(1) is -1, which I take to be the unused-channel value. If it is, channel 0 must now be at 255. Otherwise channel 1 must be at 255. I keep the frame waiting and the start-delay checks as they are. I considered forcing timing or slowing the device instead, but that would make the test slower and more fragile than simply accepting both valid outcomes.